Today the logger's memory only becomes available once the whole download ends. That includes waiting for the meter's live stream afterwards, so the sets listed on screen cannot be opened during that wait. The memory should be available as soon as it has been read, and the download should still count as running until it ends.

Right now DataLogger has DownloadStarted, which sets downloading_ and clears memoryImage_, and DownloadEnded(memory), which clears downloading_ and stores the image in one step. MemoryExchange::Run lists the sets from its local copy, then waits for the live stream, shows the time, and only then hands the memory over. Anything that opens a set from the logger's image in that gap finds nothing. I want to split the one call in two. MemoryRead(memory) moves the image in. DownloadEnded() takes no arguments and just clears downloading_. Both are small enough to sit inline in the header, so the header now needs <utility> for std::move, and the source file no longer does.

Run will call MemoryRead right after a successful transfer and list from logger.MemoryImage(). A failed transfer never stores anything, so the image stays cleared from DownloadStarted. The End path also needs a look, since its signature currently takes a memory vector. All callers in tests must switch to the pair of calls. A test should show that the image is readable before DownloadEnded and that a failed dump leaves it empty.